The test harness's wizard helper can only start the installer without command-line arguments. Its ended check also throws away the installer's exit code. Tests need to launch the installer with arguments and assert which exit code it ended with, such as wizard-closed versus product-running.

Right now the wizard constructor takes only the installer path and builds a program from it. ended(ms) declares a local code, passes it to program_->wait, and discards it. A test that drives the wizard through its own helper therefore cannot check how the installer exited. The startup tests that use a bare process handle can check, and they now expect named exit constants rather than 0. The wizard tests should be able to do the same, and they also need to pass arguments to the installer.

I'll add an arguments parameter with an empty default, placed after the installer parameter that defaults to installer_path(), so existing callers compile unchanged. program has to accept the arguments, and that signature still needs a look. For exit codes I'll overload ended with an output parameter and keep the one-argument form delegating to it, rather than changing the return type that callers already test as a bool. Tests should pin down the exit code seen through the wizard.